The test sources trigger variable-shadowing warnings. In several coroutine lambdas, and in the naming lambda passed to INSTANTIATE_TEST_SUITE_P, a parameter reuses the name of a variable in the enclosing scope. We want the tests to build cleanly with shadowing diagnostics enabled, and their behaviour should stay exactly the same.

The aborted-job test declares a local `store` from `harness_.store()` and then passes it into a coroutine lambda whose parameter is also called `store`. The parameterized instantiation uses a lambda taking `info`, which probably collides with a name inside the gtest macro expansion. Both draw shadow warnings. The lambdas take their inputs as parameters instead of capturing them, and that is deliberate: a coroutine lambda's captures would dangle once the temporary closure is gone. So the fix is to rename the parameters (`list`, `tested`), not to switch to captures or rename the outer locals. Renaming the parameter touches only the lambda body, which keeps the edit small.

The same pattern appears in the mutex, semaphore, task and channel tests, so those lambdas get fresh parameter names too. Each rename has to reach every use inside its body, for example `list->lock()` and `tested.param`. The arguments passed at the call sites stay as they are, apart from the semaphore test's inner spawn, which now passes `in_flight` and `most`. There is no behavioural change to test. The check is that the suites compile without shadow warnings and still pass unchanged.